The code that reads the system's temporary path in UTF-16, and the code that turns a UTF-16 path into its short (8.3) form as exact 8-bit text, are each copied in several places: twice for the temporary path in this file, and the short-form steps here and in the directory-list reading. The copies handle failure slightly differently. One reading and one conversion should serve every caller, so that behaviour stays the same everywhere and a later fix lands once.

Today `tempPathIsLossy` and `shortTempPath` each size a buffer of `kTextCapacity`, call `GetTempPathW`, reject a result of 0 or one at least the buffer's size, and resize. `shortTempPath` then calls `GetShortPathNameW` with its own bounds check and runs `toFileSystemText`, giving up when the text is not exact or is empty. `directoryListValue` repeats those short-form steps with a slightly different resize. I plan to move the temp-path read into a local helper that returns an empty string when it fails. For the short form I plan one shared function next to `exactLongPathName`. It takes UTF-16 and gets `GetShortPathNameW` through the existing `callWide` wrapper. It returns nothing when the text is empty or not exact. Both `shortTempPath` and `directoryListValue` then call it. That way a short form is checked for exactness and emptiness the same way for every caller.

Behaviour needs care at the edges. `tempPathIsLossy` used to return false outright when the read failed. Now it converts an empty string, so I still need to check that `toFileSystemText` reports an empty input as exact. Otherwise a failed read would count as lossy. `shortTempPath` keeps its early exit on an empty path. I also need to confirm how `callWide` handles a result of 0 or one that would overflow. Tests should cover a temp path that the code page cannot represent: it should be reported lossy and still give a short form when short names exist. They should also check that a directory-list entry with no short form is still traced.